Drawing upright text on a canvas is slower than it should be. Every call shapes and rasterises the string again, even though controls draw the same few labels (readings, percentages, captions) on every paint. Measuring a string's width shapes it again as well. Please make repeated text measurement and upright text drawing cheap for text the font has seen before. The pixels produced must stay exactly the same as today, including under clipping, with an opaque or clear brush, and for bold, italic and underlined faces. Rotated text may keep its current path.

Today TFont::TextWidth builds a QFontMetrics from the cached QFont and calls horizontalAdvance on every call, so each measurement shapes the string again. TCanvas::TextOut then opens a QPainter on the image, sets up the clip, turns off text antialiasing, optionally fills the brush rectangle and draws the text. Controls repaint the same short labels constantly, so the work is the same every time and the results are thrown away. The font already has a cache for the QFont, ascent and descent, invalidated when the font changes. That is where per-string results belong.

I'll add two hashes to that cache, one for widths and one for the text's ink. When Cached() rebuilds after a font change, it clears both hashes, so stale entries never outlive a property change. Each hash is capped at 512 entries. When a hash is full I simply clear it, because an LRU would add bookkeeping with no clear benefit for a handful of labels. Cached() returns a const reference, so inserts have to go through the mutable cache_.

For the ink, I render the text once with a QPainter into an RGB32 white canvas, black pen, antialiasing off. That makes every pixel either ink or untouched white. The canvas has a margin of ascent plus descent on each side so italic overhang and underline aren't cut off. Then I find the bounding rectangle of non-white pixels and copy it into a Grayscale8 mask of 1s and 0s, plus an offset from the text's cell corner. Empty text or whitespace gives an empty rect, so the mask size is clamped to non-negative. TextInk returns a reference into the hash. That is fine for immediate use, but a later insert or clear can invalidate it, so callers must not hold on to it.

On the canvas side, upright text (Orientation() == 0) no longer uses a painter. If the brush is solid it fills the cell with FillRect. Then it stamps the mask with the font colour through a new StampMask, which intersects with Drawable() and checks InClip per pixel, and finally updates PenPos. Rotated text keeps the painter path, and the orientation guard there becomes unconditional. I'm using a mask rather than caching a coloured QImage so that font colour and clipping stay free to vary per call.

The test has to pin down pixel identity. It should cover several faces and styles, strings with a degree sign and descenders, and both brush styles. The clip should cut through the glyphs, and the text should be drawn twice so the second draw comes from the kept mask. The result is compared against a plain QPainter drawing onto a copy of the same background.